Descriptions scraped from 1688 offer pages come out wrong. Their description reply is a script that assigns a JSON object, var offer_details={"content":"…"};. Today the whole reply is cut by a fixed head and tail, so the item's detail keeps JSON framing and unread escapes. The detail should be just the content text, with its escapes read. Taobao's var desc='…'; replies must keep working as they do now.

DescriptionFromReply returns empty for an empty reply, for TC::Error, and for any reply of 13 characters or fewer. Otherwise it drops 10 characters from the front and 3 from the back. That fits Taobao's var desc='…'; exactly. A 1688 reply is var offer_details={"content":"…"}; instead. The same cut leaves part of the variable name and the JSON object in place, and the \" and \uXXXX escapes are never read. I can't just change the offsets, because the escapes still need decoding.

I'll first test whether the whole reply is a var assignment of a brace-delimited object, with an optional semicolon and surrounding whitespace. If it is, I parse the captured object with QJsonDocument and read "content". I return that value only if it is a string. Malformed JSON, a missing key or a non-string value all fall back to the old cut, so Taobao replies don't change. The header comment needs updating too. Tests should feed a real-looking offer_details reply with escapes and check the decoded content. They should also confirm a Taobao-style reply is still trimmed as before.